When a JPEG is saved with a resolution the caller asks for, the check that the written file really carries it uses the reader's rule. That rule can pass a file whose other headers state a different resolution, and it probably cannot confirm small values such as 1 dpi. Every header stating a resolution should state the requested one, whatever its size.

Today `WrittenTells` rebuilds the written segments and asks the reader's rule, `IEToldResolution`, what resolution they tell. That rule picks one answer from the JFIF, EXIF and Photoshop headers in turn. A header it never reaches can disagree unnoticed, and a value the rule does not take as a real resolution (probably 1 dpi) makes a correctly written file look wrong. The reader's view still suits the source's own resolution, but for one that is asked for I want a stricter check. To get there I'll split `IEJPEGToldResolution` so that `IEJPEGResolutionHeaders` fills `TIEResolutionHeaders` as stored. A new predicate then checks the raw headers, instead of adding yet another exception to the reader's rule.

The predicate skips a header that is absent, has a JFIF unit other than 1 or 2, has an EXIF unit the code does not take as a size (`IEExifUnitTells`), or has both values at 0 or below. Every other header must convert with `IEDpiOf` (centimetres for JFIF unit 2 and EXIF unit 3) to exactly X and Y, and at least one header must count. Photoshop's header is left out when a resolution is asked for, since `SetResolutionResources` already writes it into every resource. Tests should cover a requested 1 dpi passing, a kept EXIF block with another value failing, and a file with no telling header failing.